Every request the engine makes to the conference-management server opens a fresh connection and closes it after the answer. The engine polls every couple of seconds, so each client keeps opening and tearing down connections at the server's front. Requests to the same server should instead take turns on one connection that stays open for a short while between them, configurable through KDSDK_HTTP_KEEP_MS, where 0 restores one connection per request. Every request must stay bounded in time and size as it is today. A long upload should not make the polls wait.

Today CReplyBounds stands between the HTTP client and the server's socket. interpose() makes a socket pair, sets the send and answer deadlines from the limit and send limit given at construction, and starts a thread that runs turn() until the exchange ends, then drain(). Nothing lets that thread carry a second request. The limits are fixed members set once in the constructor, and any byte on the wake pipe ends the connection. A connection therefore lives exactly one exchange, and that is why every poll costs a new connection.

To keep a connection I need two more things from the bounds thread. The first is a state between exchanges where it only watches. The second is a way to start the next exchange with new limits, since each request has its own byte bound and times. I am grouping maxBytes, limit and sendLimit into a Limits value held in m_limits, so that a new exchange can replace them as a whole. Every place that read the old members (timeLeft, passRequest, readReply, turn) reads m_limits instead. The constructor takes the keep time as well.

The calls come from the requesting thread, but the state belongs to the bounds thread. So begin() and finish() post a command under m_wakeMutex, write to the wake pipe, and wait on a condition variable for the thread's answer. woken() takes the command and runs startExchange() or endExchange(). Because wakes now carry commands, a wake alone must no longer end the connection, so only the m_cut flag does. run() sets m_running to false and notifies at its end, so that a waiter never hangs on a thread that is gone, and a command sent after that returns false. I considered doing the bookkeeping on the caller's side, but the thread reads all of this state with no lock, so it has to change it itself.

endExchange() keeps the connection only when the exchange ended cleanly at both ends. That means keep is positive, no request bytes are pending, nothing is queued for the client, the server's reply side is open, the server still takes, and the client has left nothing unread (checked with SIOCOUTQ on m_client, treating a failed ioctl as unread). Anything else ends it. While kept, keptTurn() polls the wake pipe, the client and the server up to m_keptUntil. I round the wait up by a millisecond so the poll does not return just short of the deadline, and I cap it at kIdleLook. Any activity from either side ends the connection, because between exchanges neither side sends anything but its close. startExchange() resets the byte count, the answer start, the breach and the flags, marks the exchange as reused, and sets fresh deadlines. I also record in readReply() whether the server sent any byte. That probably lets the caller tell a reused connection the server closed before answering, which it can retry, from a real failure.

Elsewhere, a new CServerConnection takes the place of the bounded client and is what abort() cuts. Bodies above 64 KB go on a connection of their own, the keep time defaults to 4000 ms, and the test servers share a raw TCP base. The destructor order of the lines against the trust stores still needs a look.

Tests should check that consecutive requests within the keep time arrive on one server connection. They should check that the connection closes once the keep time passes, that a server closing an idle kept connection ends it without error, and that keep 0 gives one connection per request. They should also check that a cut while kept, or a command after the thread has ended, returns rather than blocks, and that each reused exchange enforces its own limits.